Today the program only does the load step: it reads the working template, loads the files named on the command line, optionally prints a summary, saves the template and exits. It never reaches the real start-up, so a window or a print job (-p, -h) is never produced. Users also cannot pick a printer or send a print run to a PDF file. I want a normal run to go through the full start-up, with --printer=NAME and --output=FILE listed in the help. --summary should stay a quick, windowless report of what was loaded.

Right now main builds a TBarcodeFile and a TLabelRecordList and loads WorkingTemplatePath() if it exists. It turns the arguments into a RunRequest, calls LoadRequestedFiles, prints the summary when --summary is present, saves the working template and returns 0. Any std::exception is reported on stderr through GbkToUtf8 and gives exit code 1. Nothing in main opens a window, honours -p or -h, or talks to a printer. That is the missing piece.

I want to hand a normal run to a start-up routine declared in app/start_up.h and return its exit code. That routine gets argc, argv and the parsed command line, so it can see the new printer and output options. I am not growing main further, because window and printing setup belong in the app layer. --summary becomes its own early branch that does only the load phase and prints, wrapped in the same error reporting. One consequence is that the summary branch no longer saves the working template. That fits "report what the command line loaded and end", but the old promise that the template is kept at every exit now has to be met inside the start-up routine, and I still need to check that it is. The help text gains --printer=NAME and --output=FILE, both marked as applying with -p.

Option values come from the text after '='. The option name is lowercased but the value is not, so printer names and paths keep their case. A bare --printer arrives as an empty string, and the start-up code should probably reject that or treat it as the default printer. Tests should check that --summary still exits 0 without opening a window, that a failure there prints "tagpress: …" and returns 1, and that the usage text lists both new options.